The list of script commands exists only as a comment in the header, so nothing can print it and it can quietly drift from what the runner actually accepts. Users writing scripts should be able to get that list from the program itself, and it should stay in step with the runner.

Right now ScriptRunner::Run takes the first word of a line and hands it to RunCommand, a long if/else chain of string comparisons. The set of "input" commands, whose stones get printed as moves in a two-process game, is a second hard-coded list in Run. The help text is a third copy, sitting in the comment at the top of the header. Three places have to agree, and nothing enforces it.

I'll turn each branch into its own member function and build a static kCommands table. Each entry holds the command's name, its input flag, a pointer to the member that runs it, and its help lines. Run then looks the name up with FindCommand and fails with "unknown command" when the name is not in the table. I'll expose ScriptCommandHelp() in the header, built from that same table, and note in the header comment that the list there is that function's output. A separate hand-written help string would drift again, which is why the help comes from the table. Tests should pin down three things: the help text names every command the runner accepts, an unknown command still fails, and input commands still print moves.